Every download that reports progress also makes libcurl print its own progress meter to standard error. Our callback already publishes progress (bytes written, content length, percentage, speed) to the result map, so the extra meter is noise on the console. Downloads should continue exactly as they do now, just without anything written to standard error. The helper that turns done/total into a whole-number percentage string should also become a declared part of the progress interface, so it can be tested and used outside this file.

OnTransferProgress is the CURLOPT_XFERINFOFUNCTION. It fills "write", "contentlength" and "percentage" each time it is called. When more than kSpeedIntervalMs has passed since the last tick, it also fills "speedKB". Both of its return paths give CURL_PROGRESSFUNC_CONTINUE. That value does not simply mean "keep going": it also asks libcurl to run its built-in progress meter, and that meter is what writes to standard error. Returning 0 lets the transfer continue without the meter. Setting CURLOPT_NOPROGRESS instead would also switch off our own callback, so I leave that alone. A bare 0 would look arbitrary to the next reader, so I name it kContinueTransfer inside the anonymous namespace, with a comment saying why it is not CURL_PROGRESSFUNC_CONTINUE.

While I am here, I move the percentage helper out of the anonymous namespace, rename it PercentageText, and declare it in the header. The header comment states its contract: the whole per cent of done over total, truncated, and "0" when the total is 0 or the per cent is negative. Its body stays the same. resumeOffset is still an external atomic; only its position in the file moves to keep the namespace block tidy. The header also needs to include string for the new declaration.

The existing test compares the return value with CURL_PROGRESSFUNC_CONTINUE, so it has to expect 0 instead. That pins down that the callback does not ask libcurl for its meter when no speed update is due. The percentage cases with a resumed offset should keep passing unchanged. The boundary cases of a zero total and a negative value are worth testing directly against PercentageText.